The File menu's log items (open/close communications log, open/close supervisor log) do not reflect whether each log is open or whether field diagnostics are on. Users can pick items that make no sense in the current state. The enabled items should follow log state and the diagnostics setting.

The logs class already tracks each log through `comm_` and `supervisor_`, and it exposes `communicationsLogOpen()` and `supervisorLogOpen()`. Nothing in it decides which File menu entries should be enabled. The rule is short. An open item is enabled only when field diagnostics are on and its log is closed. A close item is enabled whenever its log is open. I'll compute this as a small value in the logs class and let the menu code read it. That keeps the rule in one place and makes it testable without a window. Spreading the checks across each menu handler would be harder to test. The field-diagnostics flag belongs to the caller, so it comes in as a parameter and is not stored.

The existing test that opens "a.log" and then calls `mnuCloseLog_Click` should pin the transitions. With the communications log open and diagnostics on, only close-comm and open-supervisor are enabled. After closing it, open-comm and open-supervisor are enabled and both close items are disabled. With diagnostics off and both logs closed, every item is disabled. The menu code that sets enabled flags probably needs wiring to this value, and that still needs a look.